Two problems with the preset bar. First, closing and reopening the plugin window turns the clip light off even though the player never clicked it, so a clip that happened while the editor was closed is lost. Second, cancelling a preset name entry with Escape hides the entry but leaves its prompt message on screen.

The clip light is a latch that lives only in the view. The constructor rebuilds everything from the session, including the shown preset and the comparison slots, but never the clip state. So when the editor reopens, the light starts dark. The session struct outlives the window, so I'll add a bool there. tick() copies clip->isLit() into it every time, which covers both latching and a click clearing it. The constructor latches the light when the flag is set. A clip taken while the window is closed is probably caught when the new bar's first tick calls takeClip. That still needs a look.

In the cancel path, tick() sees that the entry has lost focus while it is not typing and calls showEntry(false). The prompt stays because nothing clears it, so I'll call say({}) there too.

Tests should check that the light survives close and reopen and then clears on a click. They should also check that Escape leaves an empty message, no preset folder, and the shown name unchanged.